The test OneLayoutRebuildAfterABurstOfEdits tracks its rebuild count and timestamp in two locals outside the listener context. The listener struct then holds pointers to them, and the callback writes through those pointers, so the test reads more awkwardly than it should. I want the counter and the time of the last rebuild to live in the listener's own context and be read from there in the assertions. The test should check exactly the same behaviour. This is only a readability cleanup.

Right now the test declares `rebuilds` and `at` as locals and builds a `Count` struct that carries pointers to them, alongside the run loop and the play record. The listener callback casts its opaque pointer back to `Count`. When the note is for `play`'s `PlysF::uifs` field and that child exists, it increments through one pointer and stores `loop->NowMs()` through the other. The assertions then read the locals. The pointers are pure indirection. The struct already outlives every callback, because the listener is removed at the end of the test with `&count` as the key, so the counter and the timestamp can just be fields of the struct.

I'll give `Count` value members `n` and `at`, both with default zero initializers. I'll aggregate-initialize it with only the loop and the record, which works as long as those two stay the leading members. The callback collapses to one guarded statement that bumps `c->n` and records the time. The `EXPECT_EQ` checks read `count.n` and `count.at` instead of the locals. I'll keep `at` as u32 so `count.at - t0` still compares against `900u + 1000u` with the same unsigned arithmetic. Exactly one rebuild is still expected after the burst of four title edits, and a second after the later sequence-setting change. The `RemoveListener(&count, nullptr)` call at the end stays as it is.

No production code changes, and the assertions must keep the same meaning: a single rebuild landing 1900 ms after `t0`, and the count reaching 2 while `uifs` stays the same pointer across the later 1500 ms pass. The companion trimming of redundant field checks in the audio conversion test is separate tidying and does not interact with this.